In the series view, the image tools (invert through fit, pan through overlay, adjust through object visibility), the palettes, stored and predefined windows, the cine controls and the graphic-object commands all appear on the toolbar and menus but stay permanently disabled. The view claims them and does nothing with them. These commands need to work: they should be enabled and run their actions whenever the view is active. The view must still keep handling its grid, single/multi view, previous/next series and drop-down commands as it does now.

Right now CSeriesView::OnCmdMsg has a single table. Its real entries cover the grid layouts, single/multi view, previous/next series and the two drop-down buttons. After those come seven range entries with no command handler, each pointing its update handler at OnUpdateLater. Those ranges cover ID_INVERT–ID_FIT, ID_MOVE_PAN–ID_OVERLAY, ID_ADJUST–ID_OBJECTS_VISIBLE, the palettes, the cine ids, ID_DELETE_OBJECT–ID_RESET_LABEL and the stored/predefined window span. So the view claims these commands, but each one only shows disabled.

I could grow this one table, but the tools, cine and object handlers are a lot of code. So I'm splitting them by concern. OnToolsCmdMsg covers image tools and windows, OnCineCmdMsg covers cine, and OnObjectsCmdMsg covers drawing tools and objects. Each lives in its own source file. OnCmdMsg then tries its own table first and chains to the three with ||, stopping at the first one that claims the id. For that to work, each sub-router must return false for ids it doesn't own, so the next one gets a chance. The ranges must also not overlap, or the earlier router would quietly win. OnUpdateLater stays in place for now; whether anything still uses it needs a look. PauseCine, StopCine and OnTimer move out of this view's main file, probably into the cine file. The header gains the three router declarations, plus OnRButtonDown/OnRButtonUp and the ToolPress/ToolDrag/ToolRelease/ToolCursor hooks for the drawing tools.

Tests should check several things. Each id in the old ranges should reach some router and get a real update state, not a forced disable. The existing grid and series commands should still dispatch through the first table. An id outside every range should fall through and return false.